Restarting a folder scan right after the previous one finishes can stall, because the job still waits for the old worker thread to finish freeing itself. Destroying a job whose worker has already finished also waits on it. Once a worker has reported its end, neither step should wait.

Right now FThreadExit holds the exit handle of the last worker until that worker lets go. ScanThreadCreate waits on it before it starts a new TScanFolderThread, and the destructor waits on it whenever it is set. Once the worker has called back through OnTerminate into ScanThreadDone, it no longer touches the job. So these waits only hold up the caller. If a restart is triggered from inside that callback, the worker is probably waiting on its own exit, which is worse than a delay. The code could keep the wait and only guard it better. Instead, I tie FThreadExit to FThread alone. The wait moves to the destructor, and only while WorkerActive() holds: there I terminate the worker and then wait unconditionally.

This relies on two things I still need to check. First, WorkerActive() must imply that FThreadExit is set. Second, ScanThreadDone should probably clear FThreadExit together with FThread. I also need to confirm that TScanFolderThread's teardown after OnTerminate never reaches into the job. I will update the member comment to match. Tests should pin down three cases: a restart from the completion callback returns without blocking, destroying a job after its worker has reported its end does not wait, and destroying a job mid-scan terminates the worker and waits for it.